The history store keeps only a thin mark for each repair run from the report window: when it happened, the item code and an outcome string. We want a proper repair journal. Each entry should record the operator, server, database, item, a hash of the script that ran, whether it succeeded, the server's message, and the findings before the repair and after the re-check. That gives an auditable trail. The HTML report's trend chart and the window's trend chart must keep marking repairs at the right place in time from this richer record.

Today trendSvg takes a list of RepairMark, each holding `at`, `code` and `outcome`, and places a vertical marker for each one. It walks the trend points. When a repair's `at` is earlier than point i, and i is not 0, the marker's position is interpolated by milliseconds between points i−1 and i. If the span is zero it falls back to 0.5. A repair at or after the last point sits on the last point, and one before the first point is skipped. The marker's label is shortTime of the repair time. The code itself needs nothing new. What changes is the type: the store moves to a richer RepairRecord whose timestamp member is `time`, not `at`.

I am replacing RepairMark outright rather than keeping it beside the new record and converting between the two. A second struct would just copy a subset of fields and drift over time. Both charts only need the timestamp, so they can read RepairRecord directly. The ReportItem::repairs member, the trendSvg declaration, and TrendChart's setData and m_repairs have to change together. Every `r.at` becomes `r.time`, and the interpolation, the fallback and the label all stay exactly as they are.

The edge cases stay as they are now. A repair before the first run is dropped, as is any repair when there are no points. Equal timestamps between two runs never give the 0.5 midpoint. A repair at or after the last run pins to it. A default-constructed RepairRecord has an invalid QDateTime, so a test should check how that compares. A test should also pin down the marker x position for a repair halfway between two runs, check that a repair after the last run lands on it, and check that the label text equals shortTime of the record's time.